When the stack builds a large message, the room it keeps for texts grows in big steps. The kernel then brings in the new pages one fault at a time, as they are first written. We want the platform layer to be able to make a given range of memory present in one go, before the stack writes into it. Only pages lying wholly inside the range should be touched. Pages already in memory should cost nothing, and no byte anywhere may change. On a kernel that cannot do this, the call should quietly do nothing.

Today the platform call table gives the stack MemAlloc, MemReAlloc and MemFree, and nothing more for memory. When the encoder's room for texts grows by hundreds of KB, every fresh page faults on its first write. I want one more entry in the table, MemPrefault(start, size), backed on this platform by ZibKx_P_Memory_Prefault. The encoder can then call it on a newly grown block when the step is large.

The obvious way is to touch each page by hand, but that does not fit the need. Writing a byte would change contents, or would mean a read followed by a write back of the same value, and that races with any thread using the memory. Reading only would map the shared zero page, so the later write still faults. MADV_POPULATE_WRITE makes the pages present and writable without changing any byte, so I use it where the headers define it. I do not want one large madvise over pages that are already resident, so I ask mincore first, in windows of ZIBKX_P_PREFAULT_WINDOW pages. Then I populate each run of absent pages with a single call. If mincore or madvise fails, I stop quietly. The call is only a hint, so it reports nothing.

The edges are easy to get wrong. The start rounds up to a page boundary and the end rounds down, because a page partly outside the range might belong to someone else's data or lie past the block. A range smaller than a page, or of size zero, therefore does nothing. A range that ends exactly at the end of a mapping must reach the last page and go no further. A page that is already resident must keep its bytes. Where MADV_POPULATE_WRITE is missing at build time, the body compiles to nothing.

The test pins these edges down with a private anonymous mapping of 12 pages. It first checks that the kernel accepts MADV_POPULATE_WRITE on page 0 and skips if it does not. It fills page 5 with 'x'. A small Residence helper, built on mincore, gives one letter per page. The test then calls MemPrefault through the table and checks several cases. A sub-page call and a zero-size call change nothing. The range from just inside page 2 to inside page 9 makes exactly pages 3 to 8 present. Page 5 still holds its 'x' bytes and pages 3 and 4 read as zeros. Three whole pages ending at the mapping's end fill in the rest. The test uses the real table from ZibKx_P_Initialize and then tears down with CleanupTimers and ZibKx_P_Clean.

Beyond this file, the encoder needs the call for large growth only. A separate encoder test checks through a copied table that every prefaulted range lies inside a live block, and that small texts never trigger the call. The table copy helper probably needs to carry the new entry too, which I still need to check.